A borehole file can hold values that no real borehole has: a ground elevation of 20000 m or -1e300, a water level of 1500 m, a fill 1e300 m thick, a layer bottom or test start thousands of metres down, a penetration of 1e300 cm. 計算実行 should not work with these. It should stop with one 計算エラー box that names the value, its bounds and the page and row where it is typed, and show no results. A run whose values are all in bounds but whose result is still no number (a γt of 1e308) should stop the same way and not be drawn.

The calculation-stop tests already check the parameter stops. A natural frequency below 0.5 Hz, for example, gives a stop box that names the 埋立地 page. Those stops cover the reclaimed-land parameters. I have no stop for depths, thicknesses and elevations that are out of reach, and none for a result that overflows even though every input looked fine. Such a file probably runs to the end today and offers figures and lists built on nonsense or infinities. What I want is one 計算エラー box with kOk and kIconStop, text that gives the value's name and its bounds, and where possible the page and row, then nothing on offer.

The messages follow the wording the parameter stops already use. An example is "地盤標高が扱える範囲（-10000～10000m）を超えています。" followed by "（地盤データのページで入力して下さい）". Layer rows and test rows add "の N行目". The bounds are -10000 to 10000 m for elevation, -1000 to 1000 m for water level and fill, 0 to 1000 m for layer bottoms and test starts, and 0 to 99785 cm for penetration. Fill takes negatives because an excavation is a real case. So -5000 has to fail on the same message as 1e300, not on a separate "negative" message. Elevation has to fail at both ends, which is why both 20000 and -1e300 are cases.

The row number needs care. The run sorts layers and tests by depth before it calculates. A bottom depth of 5000 typed in place of 9.40 ends up as the 5th row on the 地盤データ page, and a test start of 1500 ends up as row 15 on the 地層データ page. The message must name the row as the page shows it after the run, not the line the value came from in the file. A penetration of 1e300 changes no order, so it stays at row 2.

The overflow case works differently. With γt at 1e308, each input passes its own bound, but the stresses built from it are no number. I want the run to stop with "計算結果に数値として扱えない値（桁あふれ）が出ました。入力値を確かめて下さい。" and no page reference, because the cause cannot be traced to a single entry. I will check the results rather than try to bound every product ahead of time. Bounding every product in advance would need a limit on each combination, and a result check catches anything that gets through.

The same stops have to reach every path that calculates. calc_dump should exit with status 1 and print the same box text. An "EXEC=" start should raise the same box. The batch command should name the borehole as stopped and give this text. Those are separate tests. Here I cover the interactive 計算実行 path.

For this file, I add one table-driven test in the CalcStops fixture. It edits the UTF-8 text of sand_si.dat with a regex for each case, opens the result, and runs CalculateH29AndBuilding. It then asserts exactly one box, the exact text, the caption 計算エラー, the flags, and that AnyResultOnOffer is false. I also loosen the low_frequency case so that its regex captures the base acceleration and writes it back unchanged. That case is about frequency, so it should not depend on one particular acceleration figure in the sample.